The additive rotation that draws the pieces' light rings every frame recomputes its filtered sums each time. To keep and reuse those sums, each picture needs a dependable way to be told apart from every other picture. That includes a copy of it and a later picture that gets the same memory address.

A MemoryImage today carries mBitsChangedCount, which says when its pixels change, but nothing that names the image itself. A cache of per-pixel additive sums therefore has nothing reliable to key on. The pointer looks tempting but is wrong: once an image is freed, a new one can land at the same address, and its change count can match the old one's, so stale sums would be reused. A copy has the same problem, since it starts with the source's count. I want a process-wide serial handed out at construction, stored as a const uint64_t next to mBitsChangedCount. Callers then key on the pair of that serial and the change count.

I'll hand the serial out from a static NewIdentity backed by an std::atomic counter, because images may be created off the main thread. 64 bits won't wrap in practice. The member is const with a default initializer, and an implicitly defined copy constructor would still copy it. I need to check that MemoryImage's copy path does not carry the value over. Being const, it also blocks copy assignment, which I have to confirm nothing relies on. Tests should show that two images differ, that a copy differs from its source, and that an image created after another is destroyed gets a new value even at the reused address.